Finding a pet's latest weight is slow and can come out wrong when several weights share the same recorded date. The lookup currently has to sort rows instead of reading them straight from an index. It should walk an index to the newest entry, with ties on date broken by creation time, and it must still do so on existing journals through a normal schema upgrade.

Today the weights table carries only idx_weight_pet_date over pet_id and recorded_at. The latest-weight query orders on those plus created_at, so SQLite can seek to the pet but probably has to sort whenever several weights share a recorded_at. The fix is a new migration, number 14, that adds a three-column index. Widening the existing index would also work, but editing an old migration would break its pinned checksum. A new migration leaves the pinned history of 1 through 13 alone, and old databases pick it up on upgrade.

This file pins every migration by file name, version, description and checksum. It needs a kPinned entry for 0014_weight_latest_index.sql, and the upgrade test's expected version list has to run through 14. Elsewhere, the schema test should list the new index and check that kLatestLiveForPet uses it without a sort. The backup-import test should stop hardcoding 13 and compare against db::migrations().size(), so it doesn't break with every future migration.